Money, percentage and count handling has gaps that the move away from doubles exposes. A very long but otherwise valid amount or whole number is rejected as "not a number", which confuses users who simply typed too much. A rate stored in the database outside 0–100 is read back as-is, so a damaged row could sell below cost or pay out wrongly. Markups need a percentage check that allows a ceiling above 100. Multiplying an amount by a quantity can overflow silently. SQL totals of money columns drift as sums of reals. All of these should be handled exactly and reported correctly.

Today `checkMoneyText` reports "%1必须是数字。" whenever `Money::parse` fails. Parsing fails both for real garbage and for a well-formed decimal with too many digits to fit. `checkCountText` has the same problem: `parseCount` refuses overflow, and the user is then told "%1必须是整数。" about a string of plain digits. In both cases the honest message is that the figure is out of range. For money, I can ask the file's existing `splitDecimal` whether the text is a plain decimal. If it is, I report "不能小于" the range minimum when it is negative, and "不能大于" the maximum otherwise. For counts, a small static regular expression for optional plus followed by digits identifies the too-large case. That needs the QRegularExpression include.

`Rate::fromStored` currently returns whatever `parse` yields, falling back to full only when the value is null, non-finite or unreadable. A stored 150 or -5 passes straight through. Callers treat the rate as a discount or commission share, so I want any value outside 0..`kFull` to become full as well. That way a broken rate never sells below cost or pays out. I'll restructure it so both the double path and the string path fill one optional, then apply a single range check at the end. This is clearer than repeating the check in each branch. The header comment on `fromStored` should say the same.

`checkRateText` hard-codes 0–100, but a markup may legitimately exceed 100. Rather than copy the function, I'll add a general percentage check that takes a maximum `Rate`. `checkRateText` then simply calls it with `Rate::full()`. The message becomes "必须在0到%2之间" with the maximum's short text filled in. For ordinary rates that still prints 100, assuming `toShortString` drops trailing zeros as its name suggests. I should confirm that.

`operator*` on `Money` multiplies `qint64` directly and can overflow without anyone noticing. Changing it would touch every caller, so I'll add a checked `times(count)` instead. It returns empty when the product lies beyond ±`kMaxFen`, the Numeric(12,2) limit. Doing the product in `__int128` keeps the check exact without division tricks. That relies on a GCC/Clang extension, so it probably needs a look if another compiler is ever used.

For reports, summing a money column as reals drifts. I'll add a helper that produces SQL rounding a column to whole fen, so that `total(...)` adds integers. The round must match `Money::fromStored`. A stored 2.345 is really 2.34499… in binary, so a bare `round(x*100)` would give 234 where the decimal text reads 235. Adding 0.000001 away from zero carries it over. The same treatment applies on the negative side. The other files switch the product form, sale posting and card points to `Money`. The `feica` update rounds its running total to two places. I'll also tidy the operator placement in `toString` while I'm here.

Tests should pin down several behaviours. `times` must succeed exactly at ±`kMaxFen` and return empty one fen beyond, including negative counts. `fromStored` must give full for 150, -5, NaN, "abc" and null, while returning 0, 55.5 and 100 unchanged. `checkMoneyText` must give the range message for a 30-digit amount and its negative, and still say "must be a number" for "12a". `checkCountText` must give "不能大于" for a 20-digit count and "必须是整数" for "1.5". The percentage check must accept 150 under a 200 maximum and reject 250. Finally, `fenSql` evaluated in SQLite must turn 2.345 into 235 and -2.345 into -235.